The end-to-end tests for the formatting tool repeat the same run-check-rerun and refuse-check blocks in many places, and several files keep identical copies of a run-checking helper. The checks also drift: some tests forget stdout or the second run's status. Put these checks in one shared place so every test asserts the same things.

Right now each test file writes a temp file, runs `run_tool`, and asserts status, stderr, and file contents by hand. For the "rewritten once" case it then runs again and expects empty stderr. The copies differ. `expect_rewrites` never checks the second run's status. None of the rewrite tests check stdout, and the sounds parse-error loop skips it too. Two files each define their own `expect_run`. I'll move `expect_run` into the shared testing helpers next to `run_tool`. On top of it I'll build two helpers. One covers a file rewritten into canonical form and left alone on a second run. The other covers a file refused with status 1, an exact message, and its contents unchanged.

The rewrite helper reports "Reformatted <name>" only when the input differs from the canonical text. This matches what `expect_rewrites` already does and covers inputs that are already canonical. Both helpers take the file name with "a.track" as the default, because the songs and sounds tests use "song.track" and "bad.track". Since `expect_run` always checks that stdout is empty, callers that did not check stdout before now do.